The "heard" audio tests (panning, range and looping, and the reverb tail) are flaky on busy machines. They sleep a fixed time, release the source, then judge the last 50 ms of the recorded file. The mixer runs in real time on its own thread, so it can lag behind the sleep, or keep mixing after the source is gone. The tail then holds the wrong sound. The tests should judge sound mixed while the source was still playing, whatever the machine load.

Right now each case calls SleepMs (130 ms for panning, 200 ms for reverb). It then drops the source and sound, calls rec.Finish(), and takes the RMS of each channel over the last kRate/20 frames before heard.length. Two timing assumptions are wrong here. The device may have written far less than 130 or 200 ms by the time the sleep ends. The frames at the very end of the file may also have been mixed after the source was reset, or after the context went away. Either way the tail can be silence, or the wrong signal, and the left/right or reverb comparisons fail at random.

I'll stop waiting on the wall clock and wait on what the device has actually written. The helper polls the file size until it covers the wanted milliseconds, using 22050 frames/s at 4 bytes per frame plus at most an 80-byte header, with a 5 s cap through WaitFor. It records that size as a mark. Finish then reports how many frames lie before the mark, taking the header size as whatever the file holds beyond its frames. The tests measure the 50 ms ending at the mark rather than at the end of the file.

Order matters. The source must be released only after Finish closes the device, so everything up to the mark is mixed with the sound still playing. If the wait times out, the EXPECT reports it, and ASSERT_GT(from, 0) still guards a mark that is too small. The same polling idea fits the Sounds offset test: wait until the offset is positive instead of sleeping 80 ms.